The colour settings dialog reads and writes the settings of the global feed store directly. Because of this it cannot be built or tested against any other settings object. It should edit settings that the caller supplies, in step with the system settings dialog and the list view, which are also moving off globals.

Today CTD_ColrefDlg binds m_settings to theStore.Settings() in its constructor, and that is its only reason to include the feed store header. The system settings dialog opens it with just a parent, so both dialogs reach the global independently. The same pattern is being removed from the system settings dialog, the list view and the OPML dialog. Left alone, this dialog would be the one remaining place where theStore shows up in the settings path. I want the constructor to take a CSysData reference ahead of the parent and to drop the store include.

Giving the dialog a reference, rather than a copy, keeps its existing behaviour: edits still go straight into the live settings, and the caller guarantees the settings outlive the dialog. The header comment needs to say this. CTD_SysDlg should pass its own m_settings, so both dialogs edit the same object. Any other call sites of CTD_ColrefDlg still need checking. A test can construct the dialog over a local CSysData and check that each Swatch row edits the matching CategoryColour slot without touching any global store.